In the sub-set window, the series strip and the profile sit beside the contour and are meant to share its geometry. Each series column should sit under the matching contour ensemble and each profile row beside the matching bin row, whatever size the window is. Clicks on those pictures should pick the same ensemble or bin as the contour does at that point. That alignment is not checked today, so a resize to an awkward size could let them drift apart without anyone noticing. I want it pinned down across several window sizes, including one where the series line is actually drawn.

The contour, series and profile pictures are drawn on separate image surfaces. The contour has its own frame margins and plot rows, and the series and profile charts each have to place their columns and rows to agree with it. At sizes where the plot width is not a multiple of the ensemble count, or the plot height not a multiple of the bin count, rounding in one chart but not another could shift a column or row by a pixel. A hit-test near a boundary would then pick a neighbouring ensemble or bin. A single default size would not expose that, so I want the check run at 900×600, 1333×777, a tall 640×1000 and 1600×900.

The test should go through the window's real drawing path, Init_Charts with Sub_Set_Plot_Hooks, rather than calling the chart drawers one by one. That way it exercises the same wiring the window uses. For each of the 37 ensembles I take the x at the centre of its contour column, from the contour frame's LeftMargin and RightMargin, and check two things: Get_Chart3d_DataIndex on the contour gives that ensemble, and Series_DataIndex_At at mid-height of picture4 gives the same one. For the 9 bins I take each row's y from Contour_Plot_Rows and the profile row height. Both the contour and Profile_DataIndex_At must report BinRow 8 − r, because row zero sits at the bottom and shows the last bin.

To show the series is really drawn and not just correctly indexed, I flatten the first bottom-track row to zero, clear the series data types and turn on only index 20. That is probably the bottom-track choice, which gives a level line across its strip. The column at the middle of picture4 must then contain at least one pixel in Series_Color(0), counting from y = 4 downward so the very top rows are left out.

Related work probably moves alongside this. The series value lookup becomes a column accessor, bin choices are limited to the bins on show, and the window tests cover a click redrawing the profile and a bin toggle adding and removing its series line. Those each get their own tests elsewhere.